The generated race year does not look enough like real racing in its win market. The favourite's strike rate is about right, but outsiders win too seldom. The median winner pays about 500 yen, against roughly 700 in real racing, and the market test only asks for at least 450 while its comment admits the gap. Short-priced favourites should also return a little less on place bets than on win bets, as they do in reality.

The market-shape test should require a median winning payout between 600 and 800 yen. Its printed summary should show enough detail (field sizes, and how each popularity rank wins and is priced) to tell where the generated market departs from the real one.

The test computes one set of stats over a generated year and checks them against the real market. That set covers races, favourites and their wins, short-favourite and favourite-place returns, a list of win payouts for the median, and win bets grouped by odds range. The printed summary shows only the odds ranges. The median check is a one-sided floor of 450. Its comment admits the generated fields are more even beyond the first two in the market, so it settles for a payout well under the real 700. That floor hides a real flaw instead of pinning the shape down.

The cause sits in the generator, not the test. A normal scatter of performances around each runner's expectation leaves little room for an upset. The public's doubt about longshots also interacts with field size. I am reworking that elsewhere: a long-right-tailed scatter, slightly larger target fields, a cap on how much money goes on the shortest price, and a place-pool bias toward likely placers. Here the test has to assert the intended result and show enough detail to tune against.

A median alone cannot say whether upsets come from ranks 3 to 5 or from deep longshots. So I am recording, per popularity rank, the number of runners, their wins and the sum of their odds in tenths, plus the total of starters. I add these inside the existing loop, after the scratched-runner skip on se[331], so they count exactly the runners the odds-range buckets count. A win is a finishing position of 1 read from offset 334. The summary prints starters per race and, for ranks 1 to 8 only, the win percentage and mean odds.

Ranks outside 1..8 stay in the map but are not printed. That covers a zero or out-of-range popularity from odd records, and the long tail past eight that would only add noise. Every division goes through std::max with 1, so an empty year or a rank with no runners cannot divide by zero. Races is an int, so that guard uses 1, while the per-rank counts use 1LL. Runners sharing a popularity each count under that rank, in line with the existing note that favourites can outnumber races.

The test now bounds the median win payout on both sides, at least 600 and at most 800, so a generator that overshoots into chaotic results fails just as an overly chalky one does. I am rewriting the comment to state the real shape plainly instead of excusing the gap. The favourite strike rate of 0.29 to 0.35, the place return of 0.80 to 0.90, the cap on races at 999.9 under 8 %, and the ordering of returns by odds range stay as they are. The new per-popularity figures stay informational for now and are not asserted.